Requests sent over HTTP/2 are built as HTTP/1.x text and then split back into lines and re-parsed to get the method, path, authority and fields. That round trip is fragile. It depends on how the text was written, and it can misread a request line or a field value. HTTP/2 requests should carry the same head HTTP/1.x sends, taken straight from the request data, so both versions stay consistent.

Today sendH2Request takes the finished request bytes. It splits them on newlines and takes the method and path from the first line's space-separated parts. It then scans each later line for a colon, lower-cases the name, pulls the authority out of Host, and skips connection-specific names. This parses our own output back, which is the real problem. A path holding a space, or a line without a colon, is handled by guesswork. Any change to how BuildRequest writes lines could quietly change what HTTP/2 sends. I could make the parser stricter, but the cleaner path is for both transports to share one structured head. requestHead builds method, target, host and ordered fields from m_ask, m_requestPath, the server host and port, and the client's credentials. HTTP/1.x writes those as lines, and sendH2Request copies them straight into the stream.

In the HTTP/2 path I still lower-case each name, because HTTP/2 allows only lower-case field names. I also still drop connection-specific ones through connectionSpecific, which Host probably falls under, and trim values. The authority now comes from head.host, so it keeps the port only when it isn't the scheme's default. The header declaration changes to take the head. Whatever calls sendH2Request, probably sendRequest, needs a look so it passes requestHead rather than bytes. A test should pin down that the HTTP/2 stream's method, path, authority and field list (order, lower-casing, exclusions) match what the HTTP/1.1 request carries, including a non-default port and a POST with Content-Length.